Game keeps its own copies of a few settings, namely the key bindings, whether the look is inverted, and whether losing focus pauses the game, next to the options it already holds. These copies can drift from the options. Make the options the single place these are read from, with no change in behaviour.

Right now Game holds `keyBindings`, `invertY` and `pauseOnFocusLoss` as members. The constructor fills them from the settings, and `applyOptions()` copies them over from `options` again each time the pause panel applies changes. `options` already holds the same values as last applied. So each new setting like these means a member, a constructor initializer and a copy line, and if any one of them is forgotten the copy goes stale. I'll drop the three members and read `options.keyBindings`, `options.invertY` and `options.pauseOnFocusLoss` where they are used: `Keyboard` construction, `readInput`, `checkPause`, the HUD hints in `drawInterface`, the Keys tab of the pause panel, and `AutoPilot::keyFor`.

The constructor already initializes `options(settings)`, and `applyOptions()` runs after `options` is set, so every reader sees the same values as before. The tests that check `game->keyBindings` after a rebind, an Escape-cancelled capture or a restart now have to look at `options.keyBindings`. They should still show that a rebound key walks, swaps and is kept for the next start. Other uses of these members elsewhere in the project still need a look.